Applying one change to a long list of files with the look-ahead is slower than it should be when the files are small. Every row goes from the window's thread to a worker and back before it is written, and for a few kilobytes that hand-over costs more than reading and transforming the file. A list of thousands of small files runs measurably slower through the look-ahead than without it. Small files should simply be applied in their turn by the window's thread. Workers should only prepare ahead files large enough to be worth it. Writes, refusals and failure reports must keep the list order.

Today `LookAhead::outcome` waits while the row is Waiting or Preparing, then marks it Confirmed and waits again while it is Confirmed or Writing. In `work()`, `nextTask` gives a confirmed row at `windowAt_` priority, and a worker writes it and sets it Done. So each row crosses threads twice: once to be prepared, and once more because the window's thread has to hand it back to be written and then wait for that write to finish. For large files this is noise. For 4 KB files it is most of the cost, which matches the measurement I have: 10,000 such files took 0.45 s with every file handed over and 0.35 s without. The default of one worker per core also makes the workers compete with the window's thread.

I could shrink only the second hop by keeping the Confirmed hand-over and waking workers faster. That still leaves a cross-thread round trip per file. Instead, `outcome` writes the row on the calling thread. Once nothing is Preparing it, the row goes to Writing, `write(job)` runs outside the lock, and then the prepared bytes come off `bytesHeld_` and the row becomes Taken. Only Preparing is waited for now. A row still Waiting when the window reaches it is applied at once and not queued. Setting it to Writing under the lock keeps any worker away from it, because `nextToPrepare` only picks Waiting rows. Writes then stay one at a time and in list order by construction. Confirmed, Done and `nextTask` all go away, and `readsAnUnwrittenOutput` counts only Taken and Dropped as written.

Small sources are not worth a worker at all, so `nextToPrepare` skips rows whose `bytes` fall below a new `smallestPrepared` limit (64 KB by default). The window applies those in their turn, the same way rows above `largestPrepared` are streamed. `write` now gets jobs with no `prepared` result much more often. I still need to confirm that it reads and transforms on its own in that case and does not assume a worker ran. The default worker count becomes `hardware_concurrency() - 1`, since the window's thread keeps a core. The existing clamp to at least 1 covers a single core and also a `hardware_concurrency()` of 0.

`BatchRun` should not start a look-ahead at all when no later row is worth preparing, since workers with nothing to do still cost setup and wake-ups. `PendingSources::add` returns the source's size, or 0 for no regular file. `collectPendingSources` tracks `lastWorthPreparing_`, and `startLookAheadAfter` returns early when that row is not past the start index. The header comments for the limits, the class and `outcome` need rewriting to say the window's thread writes.

Some edge cases need care. A row skipped because it reads an unwritten output may still be Waiting when reached. Applying it inline is correct, because every earlier row is Taken or Dropped by then. `bytesHeld_` must only be reduced when `prepared` holds something, because small or streamed rows hold nothing in it. `settle` and the Dropped path probably need a check that they no longer expect Done.

Tests should pin down several things. Writes happen in list order on the calling thread. A small file is never prepared by a worker. A Waiting row is applied without blocking. Outcomes and failures match a run without look-ahead. The worker count is at least 1 on one core. No look-ahead is created for a list of only small files.